When ruvo-cli is asked for a script with --scr but no tube fits the layout, a batch job cannot tell this apart from an ordinary failure or from success, and an earlier script at that path must not be touched, since it belongs to another layout. Such a run should exit with status 3, print the summary as usual, say on stderr that no script was written, and write no file. A scale that is not a number must still be refused with status 2. Also, --trace should replace its file as the script does, so a write that fails part-way leaves the earlier trace whole.

The script writer throws a UserError when the layout has no tubes, and it also refuses a zero scale. Today the CLI probably lets that error reach its usual path and exit with 2, the same status as a bad path or a failed write. A batch job then cannot tell "nothing to draw" from a real fault. Worse, a refusal for a zero scale could hide the more useful fact that no tube fits at all. The script-rewrite test already pins down that a failed rewrite exits 2 and keeps the earlier file. The trace output probably lacks that guarantee, and that still needs a look.

I plan to check for an empty layout in the CLI before the script is formatted. When it is empty, the CLI prints the normal summary, including 布管数:0, and writes one stderr line: "ruvo-cli: no tube fits the layout, so no script was written to <path>". It then returns 3 without opening or replacing the target. The scale is still parsed first, as the window reads it. So "--scale abc" keeps its parse error and status 2, while "--scale 0" with no tubes gives 3. Checking inside the script writer would be the wrong place, because it cannot choose an exit status and it judges the scale first. The trace should go through the same write-aside-then-rename path the script uses. A short write then reports "cannot write the trace to …: I/O error 27." and exits 2, and no temporary file is left in the folder.

The edge cases are the earlier file, which must stay byte-for-byte "earlier\r\n", and the folder, which must afterwards hold only that file even when another path such as x.scr was requested. The status-3 runs must also still print the summary on stdout. The hostile-input test's header should now mention status 3 next to 2.

For the tests, one table-driven case runs with --Ds 40 and covers three inputs: the existing target, a zero scale to a new path, and a non-numeric scale. It checks the status, the exact stderr, whether the summary shows 布管数:0, and afterwards the folder contents. A second test caps the child's file size at 4096 bytes inside EXPECT_EXIT. It expects status 2 with the anchored trace message, and checks that the earlier trace and the folder listing are unchanged.